The script interpreter does not handle the picture-layer commands (#PrimAniInit, #PrimAniSet, #PrimAniDisp, #PrimAniUnDisp, #PrimGraphicDisp, #PrimGraphicUnDisp). Scripts that use them to set up, show and hide animated or still picture layers cannot run. These commands need to be recognised and dispatched like the other script commands so that scripts relying on picture layers work.

Today this header declares the command handlers, grouped by the source file that implements them, and ends with the mosaic group: MosaicExpansionProc, MosaicReductionProc, MosaicReloadProc and MosaicEndProc. Every handler has the same signature, taking GAMEMAIN&, SCR_FILE_DATA* and an nSlot, and returning std::int32_t. The dispatch table ScrCmdTable maps each command word to one of these handlers. None of the picture-layer words has a handler, so they are probably not dispatched. I am putting the six handlers in a new PictureLayerCommands.cpp instead of adding them to the mosaic code, because they are a separate feature. I declare them here under a comment that names that file, the same way the other groups are laid out. They use the shared signature so the table can store them.

The table also needs a "Picture layers" group, and each word there must match its handler. The story-script test checks that every word with a handler, apart from an exempt set, is reached by the demo. The demo does not use picture layers yet, so those six words go into the test's exempt set next to the wipes and mosaic. That keeps the test strict for everything else.